The apply-rules driver can only run from a fully loaded rule set object. It reaches back into that object for sections, rules, the global section, the capitalisation list, the second-edition flag and the file name. So a rule table cannot stand on its own. The command line wants a quick start that reads a rule file's text straight into a table and runs from it, with no full load. The driver should need nothing but the table. Output, traces, error messages and the places they report must stay the same as today.

Right now `tRun` keeps a `tRuleTable` and walks the rule set behind it. It builds its `tSectionStack` from `*rules.RuleSet().RuleBlocks`. It reads `SecondEdition()` and `GlobalSection()` off `RuleSet()`. Every dispatch hands a `tBeautifierRuleBlock` to `ApplySection`, which calls `Index(section)` to find that block's `tSectionRules` in the table. That lookup goes by section pointer, with a one-entry cache in `lastSection_`/`lastIndex_`. `MakeCapitalisation` copies lines from `ruleSet.Capitalisation`, and `RulePlace` asks the rule set for its file name and whether it is `Modified()`. The table is only an index laid over the live objects. So it cannot be built from anything except a `tBeautifierFile`, and a quick reader of the rule text has nothing to hand the driver.

I want the table to own plain, read-only copies instead: `tTableSection` and `tTableRule`, plus the global section, the capitalisation lines, the file name and the edition flag. The driver then only ever sees those. I give these types the same getter names as the rule set (`GetAction`, `GetParm`, `GetName`, `GetSectionName`, `EffectiveUnitIndent`). That way the body of `ApplySection`, `Trace`, `FailLoop` and `RulePlace` mostly changes its parameter types and not its logic. Each section can hold its per-type rules directly and answer `ByType(type)`. The pointer map and the `Index` cache go away, along with `lastSection_` and `lastIndex_`. `againSection_` becomes a `tTableSection` pointer.

The section stack is the awkward part. It pushes and pops sections by name and follows rule references. I could write a second stack for the table. Instead I make the existing one a template over the container and section types, `tBasicSectionStack<tRuleTable, tTableSection>`, so both keep one set of push/pop rules. Each table rule also keeps its resolved `Target()`, so the stack need not search by name on every jump.

I have to keep the errors exact. The rule set throws lazily: `GetParm` on a parm that is not an integer, and `GetUnitIndent` on a bad indent. Those throws happen only when the driver actually reads the value. So when copying I catch the error message, store it next to a zero value, and throw the same `TalvexError` from the table's getter. A broken parm in a rule that never fires must still not stop a run. `Matches` must also still throw the matcher's error on a malformed backslash.

`RulePlace` becomes a plain file-name-and-line check, because the table carries no `Modified()`. The table built from an edited rule set must therefore not claim a file line that no longer fits. I still need to check how the constructor handles that, probably by leaving the file name empty or the lines unset for a modified set. `Run` has to pass the table to `MakeCapitalisation` and read `rules.SecondEdition()`. Any other user of `RuleSet()` or `Section()` on the table needs a look, since both go away.

Tests should pin down the main promise: the quick reader either gives up or produces the same table as the full load. That means the same type, value, action, parm (or the same parm error), stop flag, section name and target for every rule. It also means the same word and pattern buckets by position, and the same indent or indent error per section, checked over the project's rule files and edited texts. The existing driver tests should still pass unchanged. One should also confirm that a bad parm surfaces only when its rule fires, with the old message.